When the player runs an events file, a frame's time is handed to the harness as a fixed step, and the program's own sleeps during a pass seem to add time on top of that. The state line's ms=, the program's clock and the mixed audio could then fall out of step. Wanted: every frame is exactly 1000/fps ms of the program's own clock, with any sleeps counted inside that frame. Sixty frames at 60 fps should always be one second in every mode, so runs stay reproducible.

Right now Step works out target = frame_*1000/fps, calls h_.Frame(target - ms_) and sets ms_ = target. ms_ is pure bookkeeping and never looks at what the ManualClock actually did. The harness probably advances the clock by the delta it is given, and any sleep the program makes during the pass, such as in logos, the title wheel or typing pages, probably moves the same clock again. That is likely how ms= and the program's clock drift apart.

My plan is to let the clock be the truth. I'll keep clockSeen_, the reading that ms_ counts from, and set it right after host.Install(). After each pass I'll add whatever the clock moved during the pass to ms_, then advance the clock only by what is left to frameEnd. A sleep that runs past the frame's end leaves the clock where it ended. The frames after it then run without advancing until the schedule catches up, so frame F never ends before F*1000/fps. Frame() should take no duration anymore. The header comment needs the new meaning, and h_.Frame's signature and callers need a look. A test should check that 60 frames give +1000 on ms= and on the clock, and 44100*2 audio samples. It should cover modes that sleep every frame, a mode with no sleeping (Ctrl held), and the 200 ms wheel sleep.